ListPanel depends on the whole application context, even though it needs only a handful of services. This hides what it really uses, pulls in unrelated headers, and makes it hard to build or test the panel on its own. It should state its dependencies explicitly, and the application should wire them up.

Today KromiApplication::CreateMainWindow builds ListPanel from *m_context. The panel then reaches through AppContext for the main window, colour list, history, commands, settings and probably the message boxes. It also reaches into MainWindow's listHeading and listButton to install an event filter and hook the click. That couples the panel to the internals of MainWindow. I want the constructor to take the main window, MessageBoxes, SettingsStore, MainColour, ColourList, HistoryList and CommandTable directly, each held as a reference member. The list menu then opens through a MainWindow listMenuRequested signal instead of the panel poking at the button.

At the call site I pass *m_mainWindow, m_platform.messages, m_settings, m_mainColour, m_colourList, m_history and m_commands. These members must already exist and be set up before the panel. The WindowPlacement include moves to ui/features, in line with the other feature headers. ListFilesFeature still takes the context for now. A test should check two things. Dropping a colour still adds it to both the list and the history. Requesting the list menu from the main window still shows the panel's menu.